The two Esc tests for runs have drifted apart. The search-stop test and the apply-stop test check different things. Only the search one confirms that the Esc key was actually delivered. Only the apply one checks that the pages on disk stay intact and that the right question was asked. That makes each case's coverage uneven and the suite harder to read. I want one test that walks through all three situations: Esc during the search, Esc during applying answered yes, and answered no. Every case should be held to the same set of expectations, so a gap in one is no longer hidden by the other.

Today there are two separate tests. The search-stop one starts from kProcessingOptionsStep with 2000 pages. It checks that the Esc timer fired, that the search log reads "Stopped", and that LinkCount is under 4000. It also checks that button 1014 is disabled and 1013 enabled, and that no message was shown. The apply one loops over yes/no from kResultsStep with 400 pages and answers {true, yes}. It checks that the second message is kApplyStopQuestion and that the status is "Stopped" only on yes. It reads the page files to count rewrites and checks that 1014 stays enabled. It never checks that the key timer went idle. So a yes/no run where Esc never arrived could pass for the wrong reason. The search test, for its part, never looks at the files.

Rather than copy the missing checks into both tests, I'll fold them into one table of cases. Each case has a starting step, a page count, the queued answers and whether the run should end stopped. Every expectation then becomes a condition that holds for all rows. The step under test is kApplyStep when starting from kResultsStep and kSearchStep otherwise. The number of messages must equal the number of queued answers, which is zero for the search and two for applying. Whenever there were answers, the last message must be the stop question. "Stopped" must match the row's flag. LinkCount below twice the page count must hold exactly for the search step. That turns the old 4000 bound into 2 * pages and also asserts that a finished search before applying found every link. Fewer rewritten pages than the page count must match the stopped flag. For the search row nothing is rewritten, so that holds trivially and still confirms the files were left readable. Button 1014 is enabled exactly on the apply step, and 1013 must be enabled on the search step.

There are some edge cases. The messages answers become a std::deque<bool>, which I'm assuming is the type the fixture's answers accept; that needs a look. I compare texts().back() with kApplyStopQuestion directly instead of wrapping it in QString::fromUtf8. That probably relies on QString's comparison with a char array, so I should confirm the project doesn't disable ASCII casts. The rewrite loop keeps skipping the last file, as before. The ASSERT_EQ on the step index inside the loop aborts the remaining rows on failure. That's acceptable, since a wrong step makes the other checks meaningless anyway.

This fits a wider tidy-up of the suite. Related frame and settings tests are being merged along the same lines. The "start over after applying" check moves into the whole-job test, and the first-start and restart settings tests combine. None of that alters what this test relies on from the fixture.

What the test should pin down is this. Esc during the search stops it at once with no question. Esc during applying always asks, and stops only on yes. In every case the key is actually delivered, pages end up either untouched or fully fixed, and the buttons reflect which step the run ended on.